The Ogg page check that vets files before they are written out gets real files wrong in both directions. It fails valid files that some programs write, with pages numbered on after a stream's end-of-stream page, and it lets damage through, because arbitrary bytes before the first page are taken as a tag. It should accept what players accept: an ID3v2 tag at the start, chained links, and pages after a last page. It should reject garbage before an intact page and first pages out of place. Its documentation should say exactly this.

Today CheckPages starts at the first "OggS" with version 0 and treats every byte before it as an unchecked tag. Its header comment says each stream's pages must begin with the first and come in sequence, "none after its last". That ruling fails files that players handle. It also means a damaged region at the front passes whenever an intact page follows it. The only prefix programs actually put before Ogg pages is an ID3v2 tag. So I am limiting the start to offset 0 or the end of an ID3v2 tag that fits the data. Anything else in front of an intact page is damage. If there is no page start at all, or the first "OggS" is not an intact page, the data holds no Ogg stream and passes.

The stream rules change in the implementation, and the comment has to follow them. Pages after one flagged last are allowed as long as they keep numbering in turn. A page flagged first is damage if its stream is still open, or if the other pages of the current link have already begun. A new chain link begins only once every stream has ended. The map of streams moves from an unordered map to an ordered one, so the walk stays linear whatever serial numbers the file uses. The comment now says that too. Since the comment is the contract, I am spelling out which kinds of start count as damaged and which data counts as holding no stream.

Tests should pin down several cases. A file behind an ID3v2 tag passes, and so do pages after an end-of-stream page. A chain of two links passes. Junk bytes before an intact page fail, naming the first intact page's offset. A repeated first page within an open stream fails. Data that contains "OggS" by chance passes.